When a loopback TCP connection arrives at the local API and the process has run out of file descriptors or memory, the check of which user owns the peer fails. Today that failure counts as a refusal. The connection is closed and a "closed local API connection of another user" line is logged, even though nobody was identified as another user. Running out of resources should be handled as a failed accept is: close the connection without logging a refusal and let the listener pause. That keeps the logs honest and avoids spinning under descriptor pressure.

Right now `LocalPeerCheck::admit_tcp` returns a plain bool. Non-loopback peers are admitted. For loopback peers it passes the result of `platform::tcp_peer_user` straight to `admit`, and that treats any error as a refusal and logs `kRefused` through the rate limiter. In `TcpListener`, a false result only closes the socket and hands back an empty stream. Looking up the owner probably has to open something, so under an EMFILE-style shortage the lookup fails for reasons unrelated to the peer. We then log a false refusal and keep accepting without backing off.

I'll change `admit_tcp` to return `std::expected<bool, boost::system::error_code>`. When the lookup error is in `std::system_category` and `util::AcceptBackoff::is_exhaustion` says it is exhaustion, I return the code as unexpected and log nothing. Every other error still goes through `admit` and counts as a refusal. Reusing `is_exhaustion` keeps this check in line with the errno set the accept path already treats as resource shortage, so I don't keep a second list. The listener closes the socket in both cases. On the error path it returns the error with `co_return std::unexpected`, so the caller can presumably pause as it does after a failed accept. That part still needs a look at the caller. A failure to read the local or remote endpoint stays a plain `false`.

The existing test switches from `EXPECT_FALSE`/`EXPECT_TRUE` to `EXPECT_EQ` against booleans, because `expected` is truthy whenever it holds a value. The new test sets RLIMIT_NOFILE to the lowest free descriptor so no new one can be opened. It then checks a loopback peer, restores the limit before asserting anything about the result, and pins down that the result is an error with value EMFILE and that no refusal was captured.